After a sector scan, the partition analysis rebuilds files from the MFT records it finds, but the result window cannot drop the record rows those rebuilt files replace. They stay in the list next to the rebuilt files, and the type groups' counts and check marks still include them. The stale rows should leave the result list, with group counts and check states staying correct.

TFormFiles can add rows through AddFile2 and refresh the drive list, but it cannot remove rows. The analysis reaches the result through the sink, which now also acts as a TResultRows and forwards RowCount, RowEntry, DeleteRows and UpdateDriveList to TFormFiles. I will give TFormFiles a DeleteRows that takes a list of indexes. The indexes may come unsorted or repeated, so erasing rows one at a time would shift later indexes and cost quadratic time. Instead I mark the rows to drop in a bool vector, ignore indexes outside 0..RowCount(), and move the remaining rows into a new vector in one pass. For each dropped row I lower its group's Rows, its CheckedRows if the row was checked, and its Entry.Size, which probably holds the file count the tree shows.

After that, each type group's check state has to follow what it still holds: unchecked, checked or mixed. I skip groups with no rows left, so their mark stays as it was. The root children then take their state from GetState. At the end I rebuild FileModel, repaint TypeModel and emit FocusedFileChanged, because the focused row may be one of the deleted ones. A test should check the group counts, the checked counts and the check state after deleting a mix of checked and unchecked rows, and that an out-of-range index is ignored.